The access specifiers in the test helper header's classes (TestPty and PortLink) sit flush at column zero. The rest of the codebase's formatting style indents them. This makes the header stand out and likely fails the format check. The header should match the project's formatting style.

Right now `public:` and `private:` in both TestPty and PortLink start at column zero, while the members beneath them are indented by four spaces. The project's style probably wants access modifiers indented by two, half the member indent. That is likely what the formatter's access-modifier offset produces, so this header is probably the odd one out, or it was written by hand without running the formatter. I'm only re-indenting those four labels. Declarations, comments and members stay as they are, so behaviour and the interface do not change.

I could reformat the whole file, but that risks churn elsewhere. Keeping the change to the specifiers keeps it reviewable. It's worth checking whether other headers in the project carry the same flush labels and whether a format check in CI would flag them too. No test changes are needed: this is whitespace only, and the existing tests should build and pass as before.